Some on-screen texts in the 2014 tax calculations don't match the printed forms. Typing an amount in PIT/D without its description points the user to the wrong position. The PIT/B guard names the wrong PIT-36 boxes for the spouse. The statutory limit on PIT/O positions 223/224 is described as rehabilitation when it is the IKZE contribution limit. Users following these messages land on the wrong box, so every reminder should name the position printed on the form.

In CalculatePitD, page 1, when field 38 or 39 has a positive amount and field 37 (the description) is empty, the reminder says "poz. 17". The printed position of that description is 38, so the text should say 38. PIT/B has the same kind of error: the spouse's message names boxes "39a lub 40a", but the form prints them as 42 and 43. That string also ends in a trailing space, which should go. In PIT/O section 12, fields 223 and 224 are capped by limits2014::kRehabilitation. That constant's value is 449520, which is the IKZE contribution limit. So I rename it to kIkzeContributions in the limits header and in the comment. The value stays 449520, so the cap behaves exactly as before.

Hardcoded position numbers are what drifted, so the test should not just hardcode new ones. It should read each description field's Poz from the shipped definition library and compare it with the reminder text. It should cover PIT/O pages 1 and 2 and PIT/D page 1. The PIT/B expectations and the limits test label also need updating.